Reading a raw chip image of many megabytes copies every byte through the line reader's buffer into the image. This is slow and costs memory for large read-outs. Raw bytes should go straight into their cells, and a large regular file should be able to fill the image without any copying at all.

Today read_raw takes each window from line_reader_bytes, memcpys it into the image's cells, and advances the reader. Every byte passes through the reader's buffer first. For a read-out of megabytes that copy is wasted. When the image is mapped over the file, the first pages are already in place, so the reader must also be able to pass over them without reading them. This header needs two declarations for that. line_reader_skip seeks past n bytes of a stream from which nothing has been read yet. It returns 1 when the stream cannot be positioned, and read_raw treats that as a failure. line_reader_read first hands over whatever the reader still holds, then calls fread straight into the caller's memory. A result of 0 means the end of the stream or a read error, and the error sets failed.

Edge cases: skip with n of 0 must succeed even on a pipe. read must not touch the stream when it still holds bytes, or when the stream is already at its end or has failed. Tests should pin down three things. A file larger than the window is still refused. A preloaded prefix is marked and noted. A short read sets at_end.